The edit window controller handles the subtitle controls inline. It enables and disables the colour well, the subtitle menu, the font menu and the opacity slider itself, and it rebuilds the subtitle menu whenever a new source is shown. That logic belongs with the rest of the subtitle panel's behaviour. The window should hand all of it to the subtitle tool, so subtitle state is managed in one place and behaves the same everywhere.

Right now `enableEdit` sets `m_colorWell` and `m_subtitle_popUpBtn` to `e`. It enables `m_subtitleFont_popUpBtn` and `m_subtitleAlphSlider` only when `e` is true and the popup's selected index is not 0, meaning a subtitle is chosen. `refreshPlayerView` clears the popup, adds the localized "No_subtitleItemTitle" and "Load_otherItemTitle" entries (skipping any empty title), enables the popup, and disables the font menu and the slider. The subtitle tool is already rebuilding its panel, including the position box and slider, so the controller should not be reaching into its widgets.

I'll replace both blocks with calls on `m_subtitle`: `m_subtitle.enableEdit(e)` and `m_subtitle.sourceShown()`. Both methods must keep the current rules. They need to guard against null widgets as the current `setEnabled` helpers and the popup check do, keep the "subtitle chosen" condition tied to index 0, and reset the menu to the two items on each new source. The member pointers in the controller probably become unused and should be removed from its header; that needs a look. A test should check that after a source is shown the font menu and the opacity slider are disabled, and that after a subtitle is chosen they follow `enableEdit(e)`.